Printing any of the journal books (the quarterly book, the bank and cash-settlement books, and the two summaries by counterparty and by operation) for a period is slow once the journal holds several years. Every book reads the whole journal and only then narrows it to the chosen dates, so a one-quarter print costs about as much as reading all years. The database should give each book only the journal rows of the chosen period. The printed books must contain exactly what they contain now: the same rows, both end days included, in the same order.

Today `printBook` calls `setPeriodFilter`, which closes each of the five book data sets, switches filtering on and sets a text filter built by `periodFilter` on `dd`. The SQL of each fixed query has no date condition at all, so opening a book runs the full journal query with its CASE expressions and ordering and applies the filter afterwards. The cost therefore grows with the whole journal, not with the period, and that is the slowness. The filter has to leave and the period has to go into the SQL.

I don't want to edit every query by hand, because the `settlementBook` and `summary` lambdas build them from pieces and the ADOQuery11 text is long. Instead I derive a second text from the plain SQL. I find " ORDER BY " and put the condition `jur.dd >= ?1 AND jur.dd < ?2` just before it. If a " WHERE " comes earlier, the condition joins it with AND; if not, it starts a new WHERE. The summaries have no WHERE, only `CROSS JOIN sr ON`, so they get one. The settlement books already filter on `jur.dok`, so they get the AND. Each query carries both texts: `sql` stays as it is and a new `periodSql` field on `QueryDef` holds the limited one, empty for queries that take no period. `periodQuery` wraps the three builders so they fill in that field.

I use a half-open range where ?2 is the day after the last, and I compare ISO text. That way a `dd` that carries a time of day on the last day is still inside the range, which a closed `<= to` on bare dates would lose. It also lets the jur(dd, n) index give the period's rows in date order, which matches the `ORDER BY jur.dd, jur.n` of the settlement books. The summaries order by `runocase_key` first, so the index only narrows their rows and SQLite still sorts them.

There are edge cases in the text splicing. Every query I wrap has an ORDER BY, and without one the insert position would be -1, so I must not wrap such a query. The existing WHERE in `settlementBook` comes from `isKind`. If that expression has a top-level OR without parentheses, appending AND would bind wrongly, so I need to look at what `isKind` produces. I also check that no " WHERE " appears earlier inside the CASE fragments. `amountIf` produces only CASE WHEN … THEN, so it should be fine.

`DataSet` needs to keep `periodSql_` from the `QueryDef` and gain `setPeriod(from, to)`. That call closes an open set, stores the pair, and throws for a query with no period SQL. `readRows` then uses the period SQL when a period is set, and binds ?1 to `from` and ?2 to `to` plus one day. `setPeriodFilter` becomes `setBookPeriod`, which just calls `setPeriod` on the five names, and the FilterExpression include goes. It is worth checking whether anything else set filters on these data sets and relied on that state. A benchmark that fills several years and times the raw `periodSql` will show that the cost follows the period.

Tests should check several things. Rows on the first and last day are included, and so is a last-day `dd` with a time of day. The day after the last and the day before the first are left out. The row order is the same as with the old filter for every book. `setPeriod` throws on a query without a period. A set that is already open is closed by `setPeriod`, so it never shows a stale period.